The test server is hard to run as a real service. It listens only on IPv4. Its report store is a local SQLite file that a fleet of servers cannot share. Stored rows never expire and keep the full client address. Operators have no private endpoint for metrics, health, readiness or a look at the store. A SIGTERM stops the server at once, cutting running tests. Request logs can only go to standard error and cannot be rotated. The server should be deployable as a long-running service, with IPv6 listening, a shared store, an authenticated admin listener, graceful draining and a log file that can be rotated.

Today ServerSettings holds one TCP address, documented elsewhere as dotted IPv4, and a database string described as a SQLite file for reports and log uploads. There is nothing about operators, draining or logging apart from the LogSink callback. ValidateSettings rejects anything that inet_pton cannot read as IPv4. The settings struct is what the command line fills and what validation checks, so every new operational knob has to live here first.

I am grouping the admin listener in its own AdminSettings struct because it has its own address, optional port and token. The port is an optional value: having no port means no listener, which in-process test servers want by default, and 0 means any free port, in line with the main port. The token is required when the admin address is not loopback, and any token given is checked. Validation enforces that, requires printable ASCII with no blanks in the token, and limits drain_seconds to a day. For the store I keep the single database string but let it also name a postgresql:// URI. I am adding server_name, a retention period in days with 0 keeping everything, a retry wait for a database that is away, and a flag that cuts client addresses to /24 or /48. drain_seconds defaults to 60. log_file is reopened on SIGHUP. A ServiceEvents pointer is set by the Server so services can report running tests; the route trace, for example, marks itself running. The pointer defaults to null, so services probably need to handle that case.

Tests should check that "::" and IPv6 addresses validate but bracketed forms do not. They should check that an admin listener off loopback without a token is rejected, that a blank inside a token is rejected, that drain time over a day fails, and that an IPv4 client of a dual-stack listener reports a dotted peer address.